When a page is scanned, its dpi sometimes comes from an earlier scan instead of its own. This happens when the user picks a different resolution in the scanner's own interface and neither the image header nor the capability reports it. Each page should carry the resolution the source gives for that transfer.

Today SetImageAcquired computes a dpi from the image header, snaps it into ResolutionFromImage, and then stores each page with GetScannedDPI(). Judging by the new test, that falls back to an earlier value, probably the configured or last-set resolution such as CurrentResolution. It does this when the header has no dpi and the source does not report the resolution as a capability. The result is that a 150 dpi scan chosen in the source's UI gets recorded as 300. The one place that knows this transfer's real resolution is the source's DAT_IMAGEINFO. So in DoTransfer's loop, before each native transfer, I ask for it and keep the X resolution, rounding the fixed-point fraction half up. I store it in TransferResolution, reset per page to -1 when the call fails, so nothing leaks from a previous page or scan. SetImageAcquired uses it when it is positive and otherwise falls back to GetScannedDPI().

This needs TW_IMAGEINFO with its packed 42-byte layout and DAT_IMAGEINFO in the TWAIN declarations, plus the member on the class. The test scans at 300 dpi first. It then scans through the UI with no header dpi, no resolution capability and an image info of 150. It checks that IMAGEINFO was queried and that the second page reports 150.